When several accounts share the program's folder, a run killed mid-copy under one account leaves files at the program's own fixed names. These include a year archive's part file with its WAL and SHM, the compaction's file, the exit copy's part file, and earlier copies left only under their ".old" second name. The next start under a different account has to clean these up no matter who owns them. It must give earlier copies their real names back, leave files of other names alone, and never touch what a link at one of those names points to. The killed-copy tests should also cover the yearly archive backup.

The killed-copy child in this test file runs one of two copies, chosen by an environment variable: the exit copy through BackupTo, or CompactAndRepair. The yearly archive backup also writes a part file and keeps an earlier archive under a second name. So it can be killed halfway like the other two, but no test kills it. I am adding an "archive" value that makes the child call BackupDatabase for 2003 into ArchiveFilePath("2003"), the way the yearly backup does. The comment on the variable has to list the new value. I still need to check which of the existing parameterised killed-copy tests should also run with "archive".

The bigger gap is shared folders. The start's cleanup of leftovers at the program's names probably assumes the files belong to the account now running. The companion tests in the archive and compaction suites now state the wanted behaviour. Another account's files do not stop this account and are cleared away. Where a sticky folder keeps another account's file from this one, the program says which file belongs to another user and changes nothing. The start needs the same promise. Whoever made a leftover, it goes, and an earlier copy that survives only under its second name gets its real name back.

To pin that down, I am writing a test that creates the leftovers and then chowns them to uid 1000. That needs root, so the test skips when geteuid is not 0, like the companion tests. The files are a 2003 archive part with its -wal and -shm, a ".old" of the 2004 archive while the 2004 archive itself exists, a "-journal" beside that ".old", the compaction file, the exit copy's part, and a ".old" of ZelkoTABackup.mdb. The modes are a mix of 0600 and 0644, because an owner-only file cannot be read by the starting account, and the cleanup should not need to read it. Two of the leftovers are links to a file in a separate temporary directory. I use lchown on every leftover so that each link itself is owned by the other account and the target is untouched.

The edge cases I need are these. The ".old" of 2004 must go because the real 2004 archive is present, while a lone ".old" of 2005 and of ZelkoTA_Backup.mdb must be renamed back. A file that only looks similar, "ZelkoTA_History2004.mdb.part.txt", must stay, since it is the user's file and not at one of the program's fixed names. The removal of a link must unlink the link and never follow it. So the test checks that the outside file still reads "a file outside the program's folder".

For the check itself, I take the folder's Entries() before placing any leftovers. That snapshot includes the real 2004 archive and the user's ".part.txt" file. After Start() and closing the main connection, the expected entries are that snapshot plus the two renamed copies. Each of those is given as its byte count and MD5 of its content, which is its own name. This comparison catches both a leftover that was not removed and a kept file that was altered.

On the code side, the start's leftover sweep and the second-name restore have to handle files owned by another account. They must also treat links at these names as entries to remove, not paths to follow. That work is outside this file and still needs a look. Here, besides the test, I add the include for YearArchive, which provides BackupDatabase and ArchiveFilePath, and the include for QTemporaryDir.